The predefined-values test lists more members than it needs to. Several rows pin the same kind of case twice: the check box's BackStyle next to its Appearance, the radio's Alignment, the slider's Orientation next to the frame's CaptionAlignment, and the slider's Max next to the check box's value. The suite should keep one row for each kind of case, so it stays short and each row shows something the others do not.

Right now the INSTANTIATE_TEST_SUITE_P for PredefinedValuesTest has rows that only repeat one another. BackStyle and Appearance on _GlazeCheck are both two-value enums with plain-word names. The radio's Alignment is another enum of the same shape. _GlazeSlider's Orientation uses constant-style names in the same way as _GlazeFrame's CaptionAlignment. Max on _GlazeSlider is a plain numeric member like value on _GlazeCheck, and it too offers nothing to choose from. This fits the wider cleanup, where tests already pinned by the control scripts or other suites are folded or dropped. I am not adding new coverage, so each row I keep should stand for one distinct kind.

I keep these rows: Appearance for a two-value enum with friendly names, BorderStyle for a second control type, CaptionAlignment for a three-value enum with constant-style names, value for a non-enum property, and Refresh for a method. I add a comment saying the expected strings are the exact display names and not the type-library identifiers, because that is what the test really checks. The separate MousePointer test stays as it is. Before I drop a row I still need to check that nothing else relies on the slider's or the radio's enum naming being covered here.